The tests of the common base and residuaries phase feed the heir selection straight into the first two phases, with no exclusion ruling in between. So they expect a daughter, a father in his sixth, and five full brothers to leave the residue to the brothers. The same goes for a grandfather with paternal brothers, or with uncles. That is wrong: the father and the grandfather shut the uncles out, and the father shuts the brothers out too. The tests should run the phases on ruled heirs and expect the father or grandfather to take the rest.

Right now the middle-phase test hands `heirs(c.heirs)` straight to `runFirstTwoPhases`. That helper is changing to take `Rulings`, and it passes them on to `fixedShares` and `commonBaseAndResiduaries`. So the test has to wrap the selection in `rule(h)` before the call. Once that happens the exclusion rules apply. Three current cases give the residue to a full brother, a paternal brother or an uncle next to a father's or grandfather's sixth. They were only ever there to show that the sixth scales with a crowd of remote residuaries. Under proper ruling those residuaries inherit nothing, so the expectations have to change.

Each case had two jobs, and I want both kept. The scaling is still worth testing, so I move it to sons' sons, who do inherit alongside a father's or grandfather's sixth. Those cases keep base 360, fixed total 48, remainder 120, with the daughter at 180, the sixth at 60 and each son's son at 24. The exclusion gets its own cases. With a daughter, the father in the `ab2` box and five full brothers, the brothers drop out and the father is ruled residuary as well. The result is base 72, fixed total 48, remainder 24: the daughter takes 36, `ab2` takes 12 and `ab` takes 24, which fills 72. The grandfather with five uncles comes out the same way, with `jad2` at 12 and `jad` at 24.

I drop the grandfather-with-paternal-brothers case instead of rewriting it. Whether the grandfather excludes those brothers or shares with them depends on a position that the other tests now go through separately. Writing one fixed answer for it here would probably bake a single school's view into a test that should not depend on it.

The other cases need a check under `rule`. Spouses, daughters and sons' sons shouldn't be touched by exclusion, but the father and mother with sons' sons case still needs a look to be sure the expected slots hold. The new cases must pin down two things. The excluded siblings' and uncles' slots stay at 0, which the harness already requires for any slot a case does not name. And the residue lands in `ab` or `jad` rather than in `ab2` or `jad2`.